Replacing every occurrence of a template token in a text is slower than it needs to be. Each search for the next match runs a general string search, which hashes every position and, when case is ignored, case-folds every position too. Template tokens are short and start with a "%", which is rare in ordinary text. The replace-all routine should find its matches faster on that basis. Its results must stay exactly the same, including for case-insensitive replacements.

Right now replaceAll finds each match with text.indexOf(target, from, sensitivity), once from 0 and then from just past each match. It copies the text between matches, appends the replacement, and returns the count. The cost is all in indexOf, which does hashing and folding work at every position. For these targets that work is almost always wasted, because the first character is a "%" that rarely shows up. I plan to add a local find helper that walks the text looking only at the target's first code unit. Where that unit matches, it compares a window of the target's length, using equality when case-sensitive and compare with Qt::CaseInsensitive otherwise. Everything else about replaceAll stays as it is.

The risk is in the case-insensitive path. Filtering on the exact first unit is only correct if no other character folds to it. That holds for ASCII non-letters, but not for ASCII letters or for anything at 0x80 or above. For those first characters I fall back to indexOf. The loop bound is at <= size - target.size(), so a target longer than the text just returns -1. The empty-target case is handled before find is ever called, so front() is never reached on an empty string. Tests should check case-sensitive and case-insensitive replacements with a "%" target, overlapping and adjacent matches, a match at the very end, a target longer than the text, and letter-initial and non-ASCII-initial targets in case-insensitive mode. Each should give the same result as the old behaviour.